This benchmark sets up its own display and a private home inline, owning an Xvfb and a temporary directory and exporting HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, GDK_BACKEND and NO_AT_BRIDGE itself. Other GUI benchmarks need the same isolated environment. This one should draw on a single shared setup so that every benchmark runs against the same private display and home, and the setup lives in one place.

Right now `Home` holds a function-local static `Owned` that bundles a `kxbench::OwnXvfb` with a `kxtest::TempDir`, and binds `home` to that directory. The constructor checks `DISPLAY` and returns early if it is empty. Otherwise it exports HOME, the two XDG directories under the temp home, GDK_BACKEND=x11 and NO_AT_BRIDGE=1, then creates `maps` and the "chosen" save folder. The problem is that all of this is specific to one benchmark. Any other benchmark that needs the same isolation would have to copy it, and the copies could drift apart.

I'll bind `home` to `kxbench::ThePrivatePlace().home` from a new PrivateHome support header. That accessor has to start the Xvfb, make the temp directory and set the environment variables, so the export lines here go away. Ordering is the risky part. The `DISPLAY` check runs in the constructor body, after `home` is initialised, so the shared accessor must set DISPLAY when it brings up its own Xvfb, as `OwnXvfb` presumably did. The X server and the folders still need to be ended at exit. A test should confirm that HOME and the XDG paths point inside the temp home before the toolkit starts.